The jar cannot tell which version of the native library it has loaded. A stale or mismatched native build can be picked up silently and then misbehave at run time. The jar should be able to ask the library for its version and refuse a library that does not match its own.

Today the native side exports only the MpegAudio methods: nOpen, nClose, nGetHeader, nConvert, nConvertFrame and nRestartSearch. Nothing reports which build of the library is loaded, so a mismatched library is found out only when some call goes wrong. I am adding a static native on NativeLoader that returns the version string. It belongs on the loader class, not MpegAudio, because the check has to happen before MpegAudio is used. The string comes from a ROVAZ_VERSION macro set by the build. I make a missing macro a hard #error rather than falling back to a placeholder, because a placeholder would let a library built without the version quietly pass or fail the check in confusing ways.

Other work follows from this. The build has to pass the project's version as a quoted string. NativeLoader needs the native declaration and the comparison, and that still needs a look. The file's header comment should mention nVersion. A test should check that the string returned matches the jar's version and that a mismatch stops the library from being used.